The citation count pass runs slowly on large tables. For every place it moves through the address table, seeks each patent number in ti.dbf, moves the record pointer there and reads the times-cited and count fields by name. It also writes the place's sums by field name. This per-record work is the main cost of the pass. It should run much faster on big inputs while giving exactly the same sums, the same marks and the same errors, including when a patent is not found or a field is missing or has an unusual type.

Right now count_citations handles every place in one of two ways. If the memo knows the place's patent records, it selects area 3 and calls go_to on each one, and record 0 stands for the end of file. Otherwise it seeks the place's name in the address table and collects the nr values row by row. After that it seeks each patent in ti.dbf. In both cases add_patent reads tc and count through Field objects at the current record and checks the deletion mark that flags top-cited patents. Then it writes pass.tc, pass.observed and pass.expected with db.put by name, and it reads pass.count with db.num. All that pointer movement and name lookup, repeated for every address row, is what costs the time.

The ti.dbf values do not change during the pass, so I can read them once. I'll add a small class that takes the tc column and the count column (v4 in the fractional pass, tc otherwise) into double vectors indexed by record number, plus the deletion marks through the new deleted_in. Slot 0 stays zero and unmarked, which matches how the end of file reads for a patent that is not found. Its add method has to repeat add_patent's arithmetic exactly. Each Number is built from the stored value with the field's dec and len, so rounding matches what Field::num would give. In the fractional case it adds tc/count, and 1/count when the record is marked. I only take this route for N or F fields. If a field is another type or is missing, the class reports not ok and the old by-name path runs, so the same errors are raised.

When the columns are available, the address table's city is a C field, and nr exists, the place walk uses the engine's new skip_while. It compares the trimmed stored city bytes with the place name and decodes nr straight from stored_in with decode_field. Then find_each gets the ti.dbf record for each key without moving the pointer and prefetches slots ahead. That gives the record list, and the column sums run over it. In the fractional pass, searched.patents also has to receive these records, as the slower path records them for the memo. The memo path goes through the same columns when the join is possible.

I thought about changing add_patent to take record numbers, but it would still do a go_to and a name lookup for every hit. Reading the columns once fits better, since every place visits a lot of the same patents. find_each raises the same "no index in use" error that seek raises, and it applies any filter the same way, so behaviour there stays the same.

On the writing side, I look up the output field positions once and write through put_at. When a name does not resolve, I fall back to db.put by name, so the error for a missing field and the error note context stay as they are. pass.count is read through a Field made once, instead of db.num on every row.

A test should run both passes over data that includes patents not found, duplicate patent numbers within a place, deleted (marked) ti records, and places whose names are prefixes of other names. It should check that tc, observed and expected come out byte-for-byte the same as on the by-name path. It should also make sure that giving tc or count a non-numeric type falls back cleanly, and that a missing output field still raises the same error.